A save can be left half-done today. If the program is killed or the power fails in the middle of writing patches, the ROM keeps some new bytes and some old ones, and nothing puts it right on the next run. Saves must land whole or not at all, and a save an earlier run left unfinished must be undone, and reported, before the ROM is used again. Separately, if another program puts a different file under the ROM's name while a save waits for the lock, that file must not be written over. The save should fail as "changed outside" instead.

Right now `underLock` opens the ROM for writing and polls `tryLock` every 20 ms until `lockWait_` runs out. It then compares the file's stamp with `seen_`, runs the change, and moves the stamp on. `write` coalesces the patches, collects `replacedBytes`, makes a backup and calls `writePatches`. `undo` calls `writePatches` on the stored reversal with no before-bytes. Nothing records what a write is about to replace, so a run that dies half-way leaves a torn ROM. There is a second gap. The handle is opened before the lock is held, and the stamp is read through that handle. If another file is renamed over the path during the wait, the old file's stamp still matches `seen_`, so the save goes into a file that no longer has the ROM's name.

I'll wrap each write in a journal that holds the bytes being replaced until the last byte is on disk. On a `RomError` inside the process it rolls back and rethrows. At the next locked open, a leftover journal is rolled back before the stamp is read. If that rollback changed bytes, the stamp no longer matches `seen_` and the writer refuses with ChangedOutside rather than writing on top. Undo goes through the same path, so it now needs the bytes it replaces, taken with `replacedBytes` on the undo patches. The polling helper goes away in favour of `file.lock(lockWait_)` on `OpenFile`, which I still need to check gives Busy on timeout as before. After the lock is held, I compare `identityAt(rom_)` with the handle's identity. That catches a rename during the wait.

This reaches beyond the writer. Opening a ROM in the CLI and in windows should recover a leftover save first and say so. That needs `openRomFile`, a `leftover` field on the identification result, texts for rolled-back and left-alone leftovers, and UI strings for the new error kinds: JournalFailed, JournalDamaged and UnfinishedSave. `writeWhole` only catches `RomError`. What happens to the journal on any other exception still needs a look.

The tests should pin down several cases. A change that keeps the same length and file times, and another file renamed over the ROM, must both show `changedOutside()`, make `write` fail with ChangedOutside, and leave the other program's bytes alone. On Linux, a writer that is waiting for the lock while another file takes the ROM's name must fail with ChangedOutside and leave that file's contents as they are.